When a live stream has been playing for a while, for example radio in the page, and a second player opens on the same address, such as the full-screen player beside it, the second one should begin at the stream's present moment. It should not be handed the bytes the first player began with. A live stream has no fixed past, so each new listener needs a fresh answer from the server and should hear what is playing now. This should keep working after the first listener has gone past the buffered window.

The HTTP media source appears to share one copy of a stream among sources that open the same URL. This works for files, where byte zero means the same thing to every reader. For a live stream with no ranges and no length, a second reader at position zero is probably served from the shared copy, or left waiting on bytes that have already been dropped from the window. Once the first reader has read past streamWindowBytes, the start of that copy no longer exists. It would not be the live edge even if it did. I still need to check how the shared copy decides whether a new reader may join it.

The fix I want is this: when a stream does not take ranges and the shared copy has moved past its start, a new source gets a request of its own and does not attach to the old copy. I would rather do that than keep more of the past, because keeping more costs memory and still gives stale audio. It also seems more correct than seeking, since the server cannot seek. Recorded files must keep sharing the copy as before. So the check has to depend on whether the server takes ranges, not only on the URL.

The test serves "/radio" with different bytes on each answer, keyed by the answer's index. It reads streamWindowBytes plus 1 MiB from the first source, then opens a second source and reads 1000 bytes. It counts exactly two new answers: the look at whether the server takes ranges, then the stream itself. It checks that the second source's bytes match the start of the last answer, and that the copies are released afterward.